When an operator logs in directly from the command line (server address, user and password given as options) and the disk holding config.ini is full, the settings cannot be written. Today that write can still look successful while the file comes out empty or cut short, and the operator is never told. This must not happen. config.ini must stay byte-for-byte as it was, with no leftover file beside it. Once the main window is up, the operator should be told exactly once that the settings could not be saved. The standard error should also say why.

A direct login can write config.ini twice. The start fills in keys the file lacks, such as BoardType and MediaPath. The main window writes its title. The ini save goes through QSaveFile. When Qt's buffered flush fails on a full disk, QSaveFile can take it for success, so the "saved" file ends up empty or truncated. That is worse than not saving: the next start reads a broken or empty configuration. The fix belongs in the save path, which has to see the real write error and leave the old file in place. This end-to-end case checks what the operator actually experiences through the harness binary.

The harder question is where to tell the operator. The start's write happens before any window exists, so a dialog there would have no parent, or would come before the login flow. It may also be followed by a second failure when the main window writes the title. I want a single notice, shown over the main window, that covers whichever write failed first. The start needs to remember its failure rather than report it on the spot. That is probably the job of the shared notice state that the startup tests reset in init(). Keeping two separate notices would show the same complaint twice in the first scenario.

I want two data rows. In one, the file lacks the start's keys, so both writes fail. In the other, every key is present but the title differs, so only the main window's write fails. The file is padded with comment lines until it reaches at least 2575 bytes, the same size as the unit-level full-disk case. It is written onto a small mounted disk, which is then filled with leaveFree(0). If the disk cannot be mounted, the test skips with the reason rather than failing. The harness runs in the work folder with the direct-login options.

The test waits up to 20 seconds. It stops when stdout shows both the main window and the exact Chinese notice, or when the process ends. Then it closes the server's clients so the harness exits, and requires exit code 0. It pins down several things:
- the notice appeared, and appears exactly once;
- stderr carries "config.ini: not saved (No space left on device)";
- config.ini reads back identical to what was written;
- filtering the folder's entries for "config" leaves only config.ini, so no temporary save file is left behind.

The media page's transfer note may also sit in that folder. The filter on "config" keeps it out of the comparison.

Alongside this, the ini save itself has to change, and probably the startup and main-window code that records and later shows the notice. The startup and ini unit tests cover the lower layers: the start's refusal of a file it cannot use, and saves on a small disk that keep the old file.